Once a game ends in mate, the pieces stay frozen even after the player takes the move back with Z. The game reports itself running again, yet a click on the queen at H5 does not pick it up. After a take-back, and likewise after a new game, the board should accept moves again.

Today, right after Z, the take-back test checks only that GameRunning is true again. That proves the window thinks play can go on. It does not prove the board agrees. The board probably keeps a game-over state from the mate event, and nothing clears it when the host steps back or starts a new game. So a click is still refused as GameOver, even though the window has moved on. The fix probably belongs in the board: clear that state whenever a new game starts or GotoMove lands before the mate, rather than having each window reset it.

For this window-level test I want more than the GameRunning check. It should click the centre of H5 (offset 20 pixels into the square) and expect Selected to be H5. That checks the state the player actually feels. The board-level test should cover both ways of resuming, a new game and a step back, and expect no refusals.